Saving a picture over an existing file is fragile. The image goes into a temporary file beside the target, and the temperature record is then packed into that file on disk before the target is swapped. The whole picture should be written to the target in one staged replace, so a failure leaves the old file untouched.

Today `Capture::write_jpeg` encodes to a byte buffer and hands it to `write_staged` with `Commit::Replace`. `CenterModule::save_picture`, by contrast, handles its own `QTemporaryFile` and `save_image`. It then calls `pack_record_to_file` on the staging file and copies permissions by hand. Since `save_picture` now builds the JPEG and the packed record in memory, it only needs a way to put ready bytes at a path with replace semantics. I split that out of `write_jpeg` as a plain bytes writer on the same `write_staged` path, not a second staging scheme. `make_path` also moves from `QDir().mkpath` to the staged-file folder helper, so album folders are made the same way staged writes expect. What that helper does beyond `mkpath` still needs a look.

The permission handling `save_picture` used to do must now come from the staged commit. I need to check that. Tests should show that a failed pack leaves an existing target byte-for-byte intact. They should also check that a writer killed at each staged step leaves neither a stray staging file nor an empty target.